The scene's resource-bar buttons (diamonds and add-life) are remembered by raw pointer across frames. Once the registry deletes one, through a queued deletion, a scene handing over its elements, or DestroyAll, the old pointer is still checked by asking the registry whether it holds that address. If a new element is built at the freed address, the scene takes a stranger for its own button. It may queue that element for deletion, move it, or reuse a logged rect. A kept button should read as gone once deleted, even if its address is reused.

Right now BaseScene keeps diamondsButton as a GUIElement pointer and addLifeButton as a button pointer. ForgetIfGone clears a pointer when GUIElementRegistry::Contains says the address is not registered or the pointer sits in the deletion queue. ReleaseResourceButtons queues each one only if Contains still finds it. LoggedButtonRects, which remembers where each bar button was last logged, is keyed by the element's address. CreateResourceButtons erases that entry when it makes a fresh button. MapScene makes the same Contains checks on its settings, messages, exit, social and cross-promo buttons.

All of this rests on a test by address, and an address is not an identity. The allocator often hands back a block just freed. So after the registry deletes a button, the next element built may stand at the same address and pass Contains. The scene would then hide, place or queue an element it does not own. The logged-rect map would also pair the new element with the old one's rect and skip logging it. A plain pointer is only good for the frame it was got in.

What I want is a kept reference that reads null once its element is deleted, whatever is built afterwards. The registry header will describe a GUIElementRef for this, built on the registry's slots plus an id for each element. A check on the registry cannot do the job however it is phrased, because the address alone cannot tell the old element from the new one. Once every holder uses references, Contains has no honest use left, so I will drop it. The registry gains a private ReleaseSlot for freeing a slot when an element goes.

In this file, ForgetIfGone becomes a template over the reference type. It nulls the reference when Get returns null or when the element is still waiting in the deletion queue. The queue check has to stay, since a queued element is still alive until Update. LoggedButtonRects is keyed by element id rather than address, so a button made in a reused slot never inherits a rect. The erase moves to the point of forgetting: ForgetGoneResourceButtons reads both ids before forgetting and erases the entry of whichever reference went null. ReleaseResourceButtons erases both ids and then queues both references directly, since QueueDeletion on a null or gone reference queues nothing. The dynamic_cast calls on diamondsButton go through Get.

Other files need the matching changes. MapScene::Suspend queues its references without checks and queues cross-promo buttons straight away. UpdateControls drops its Contains sweep, because a button the registry destroyed while the scene stayed now simply reads null and is made again. UpdateSocialButton and LogScreenRects go through Get. In the resource-bar tests, checks that used Contains become checks that the references are non-null.

The registry test should force address reuse. A Recycled element with its own operator new always returns one static block. The test makes one, keeps references to it both as GUIElement and as Probe, deletes it, and builds a second at the same address. Both references must read null. Queueing the stale one must leave the second in place. A reference taken before DestroyAll must also read null when a third element takes the spot. An unregistered element, or a default-built reference, should read null as well. On the scene side, DestroyAll followed by ReleaseResourceButtons must leave the deletion queue empty.